Several report generators each carry their own private copy of the same row-writing and right-aligned-padding helpers, and the check list even has a differently named row writer of its own. These should become one shared implementation so every report writes rows and aligns fields the same way and the copies stop drifting apart.

Today each report file defines its own right_aligned in an anonymous namespace, and one also has a write_row that calls write_quote, joins the fields with write_field_separator, calls write_quote again and ends the line. The check-list file calls write_check_row instead. Helpers like padded and field_text duplicate format_text and the name-text accessors. My plan is to declare write_row next to write_quote and write_field_separator in this header, since it depends only on them and the stream's write_text. It gets defined once beside closefpout_and_callprt. right_aligned and a matching left_aligned go in as inline functions because they are tiny. The std::string fill constructor takes a size_t, so I cast the padding explicitly. A text longer than the width is returned whole, never cut.

Every caller has to drop its local copy, or the unqualified calls become ambiguous, and write_check_row callers switch to write_row. A test should pin down the exact row bytes for tab-delimited, comma-delimited and printer output. It should also cover padding when the text is exactly the width or longer than it.